The "synth" edit op does nothing useful yet. Every action ("new", "set", "preset", "render") is answered only with a not-available message. Users cannot create or tweak a synth instrument, apply a built-in preset, or render one into a sample slot. They also cannot load a WAV as a source of wave cycles. Each of these edits should work as a single undoable step, so the synth tool becomes usable.

Right now the op dispatcher sends "synth" to a stub that returns the not-available message, so nothing gets recorded. The presets exist as JSON strings in builtinSynthPresets, but nothing parses them. I'll give Document three entry points. installSynthIns writes a sanitised, switched-on instrument into slot 0..30, with its rendering as the sample. The header gets a printable-ASCII name of 22 characters, the rendering's length and loop, finetune 0 and the instrument's volume, and the slot's slices go back to their defaults. applySynthEdit handles the op. loadSynthWave cuts mono frames into single cycles, stores them in a wave slot and points the synth at them. The dispatcher's synthOp just forwards to applySynthEdit, and loadSynthPreset parses a preset by index and rejects out-of-range indices with "no such preset".

installSynthIns takes a Transaction and leaves the commit to its caller. That lets "new", "preset" and "render" share it inside one undo step, instead of each committing on its own. An explicit wave buffer can override the instrument's wave slot, and the instrument's own sample is never read as its wave. A bad slot must record nothing. Every error path of applySynthEdit and loadSynthWave must leave the document untouched. Tests should check that a successful action is exactly one undo step, that failures return a message with nothing recorded, and that the rendered length stays within 65,534 bytes. They should also check that loadSynthWave with waveSlot 0 or less picks a wave slot, and that a file longer than 4,096 frames is sampled through windows rather than read whole.